The atomic text writer names its temporary file by appending ".tmp" to the raw target name. That departs from the documented "{stem}.{extension}.tmp" rule the JSON writer follows. Temporary names should follow that rule, with an undecodable extension in its lossy UTF-8 form, or "{name}.tmp" when there is no extension.

Today write_text_file_atomically copies the target path and appends ".tmp". That gives the right name for ordinary files, but it bypasses with_extension. The header documents with_extension as the way temporaries get their "{stem}.{extension}.tmp" shape, and save_json_value's "{stem}.json.tmp" follows that rule. Any extension bytes go through untouched. I want a single helper, text_temporary_path, that states the rule. It finds the last dot in the filename and passes zq::text::lossy_utf8 of the extension plus ".tmp" to with_extension. For valid UTF-8 the name stays the same as now, so existing unit files and scripts are unaffected.

The edge cases are a name with no dot and a dotfile whose only dot is at position 0. Both fall back to with_extension(target, "tmp"), which gives "velmar.tmp" and ".profile.tmp". A trailing dot yields an empty extension, and how with_extension treats that still needs a look. The helper also needs a declaration next to with_extension. Tests should pin down a .service unit, an extensionless binary, a dotfile, and an invalid byte becoming U+FFFD.